The exported region CSV holds only the results, so a saved file does not say which inputs produced them. The CSV should carry the request parameters as well. The printed report should show the inputs exactly once, with no duplicated block.

Right now TRegionTab::ExportCsv passes only FFigures.Answer to Absentia::RegionCsv. The inputs never reach the file, and anyone opening it later cannot tell what design request it belongs to. PrintedText builds its report by hand. It joins RegionInputsText(Request) with RegionText(Request, Answer) under the "Region design" heading. Both exports should describe the inputs in the same way, so I'll make RegionCsv take the Request too and write the parameters itself, the way RegionText already gets both arguments.

I'll also move the inputs section into RegionText. Then PrintedText only prepends the heading, and any other caller of RegionText picks up the inputs too. That means checking RegionText's other users so they don't emit the inputs twice, and probably the text from CopyText. The Failure check in ExportCsv stays as it is. Tests should confirm that the CSV contains the request fields ahead of the results, and that the printed text contains the inputs exactly once.